When a cross-reference entry gives the wrong offset, the reader can return the wrong object. An entry that lands on another object's header, or on the "3 0 obj" tail inside "13 0 obj", should not produce that other object under the requested number. An entry that points past the end of the file currently gives nothing, even when the object's own header is in the file. An object should be the one whose header names its number: read from where that header stands, or reported missing if no such header exists. Otherwise pages, annotations and saves pick up the wrong objects without any sign of it.

In `ReadHeader`, the `readRun` lambda skips up to `kMaxHeaderSkip` non-number bytes before each run of digits. That includes the generation, so nothing requires plain white space between the number and the generation. The lambda also never looks at the byte before the run it takes. As a result, an offset one byte into "13 0 obj" reads as a valid "3 0 obj", and object 13's value comes back as object 3. Other things can lead the reader to a foreign object or to none: an entry sitting on object 4's header, or an entry past the end of the file. The project probably handles these through a fallback scan for the real header, and the faithful-save test expects that scan and a repair sentence. I still need to check what the reader itself does in each of these cases.

My fix in `ReadHeader` is to do the skip once, before the object number only. Then I reject the run if the byte before it is a number byte, '+' or '-', because then it is the tail of another number. I also require white space after the number before the generation. I prefer this to something looser, like comparing the value afterwards, because the header check is the one place that decides what counts as "N G obj". Rejecting a false header there lets the existing search for the real one take over.

The SmartPDFReader test needs new cases. The past-the-end case now expects the object to be found. I add an entry that takes object 4's offset, and an entry at object 13's offset plus one. Object 13 is written in every case for that purpose. One more case writes no object 3 at all and points the entry at object 4; it must give null rather than object 4. The old test only checked the value when the cast to a string succeeded, so a wrong object of another type slipped through. The new test asserts that the result is a string reading "three" whenever the object is expected.